The "File Information" window is only a static shell today. Choosing File Info on a playlist entry shows captions for the ID3v1 and ID3v2 fields and the copy buttons, but it never shows the selected file's tags or stream details, and nothing the user types is saved. It should load the tags of the chosen audio file and display the stream information, and OK should write the edited tags back to that file. Users need to be told when the tags cannot be read or written, or when the track field is not a number.

Right now the window factory builds FormInfo through the generic Simple helper as a plain TBaseForm, giving it only a title, a Cancel button caption and a list of translatable captions. TFormPL::FileInfoClick checks the selection and that the file exists, then calls ShowFileInfo, but nothing meaningful sits behind that hook. What I need is a real TFormInfo class, stored as such in TApplicationWindows so the factory can reach its members. The playlist side gets a TTagEdit that reads the tags in FileInfoClick, reports ID3v1 or ID3v2 read failures, and calls ShowFileInfo only for audio files.

In the factory I wire three callbacks. GetStreamInfo asks the main form's engine each time, returning false when no engine exists. I avoid caching on purpose because the window may be showing a file whose tags it has just written. SaveTagEdits passes straight to TFormPL::SaveTagEdits. That returns false only for a bad track number, so the window stays open. On write failures it still returns true after showing the message. ShowFileInfo fills the window from pl->TagEdit(), refreshes the stream info if the window is already visible, then shows and raises it. The window is not modal. I keep these as std::function hooks and do not let TFormInfo include the playlist or engine directly, which matches how TFormPL already talks to its host.

One edge case is that the save goes to TagEdit().EditFile(), the file the window was filled for, not whatever row is selected by then. Tests should pin this down. They should also cover that a non-numeric track keeps the window open, that non-audio files never open it, and that reopening while visible refreshes the stream info.